The JSON writer builds its whole output in one growing string. For very large documents, such as a journal of tens of megabytes, this means repeated reallocations and copies and a peak footprint well beyond the text itself. I want to be able to take the output in bounded pieces as it is written. Joined in order, the pieces must equal exactly the text the writer produces today.

Today Writer appends everything to out_ and hands it over through Bytes() or Take(). A long text therefore grows and copies one buffer. I plan to let a caller register a spill callback and a piece size. In beforeValue(), once out_ is within a sixteenth of the piece size of full, the buffer is handed to the callback and a fresh one is reserved at that capacity. The check sits at the start of a value, not inside the escaping, so separators and keys are never split in awkward places. The cost is that a single large value can push one piece past the nominal size. The last piece still comes back through Take().

The test has to pin down two things. First, a writer with spilling produces the same bytes as a plain writer. Second, pieces stay near the piece size, with one big value as the allowed overshoot. A document of 200 growing members plus one 300-byte string covers this. With spilling on, Bytes() only shows the current piece, which callers should know.